When a reply is being read and the link drops or fails partway, the reader reports "no reply", exactly as it does when the device simply stays quiet until the deadline. Callers cannot tell a dead link from a silent device, so they retry or report the wrong thing. The reader should report a lost link separately from no reply. Callers should also be able to say which request sequence number they expect, so that a late answer to an earlier request with the same command is skipped rather than taken as the current answer.

Today `readExact` and `skipExact` return a bool, and `ReadReplyFrame` turns every false into `COMM_E_NO_REPLY`. The magic scan does the same with its single-byte `source.read`: any result of zero or less means no reply. The source already tells the two cases apart. It returns 0 when the deadline passed and a negative value when the link closed or failed. That difference is thrown away at the first layer, and the header's documented results only go as far as -3 for no reply.

The cause is the bool return, so I'll change the helpers to return three states: 1 when everything was read, 0 when the deadline passed, and -1 when the link closed or failed. `readExact` keeps the sign of the failing read, and `skipExact` passes its inner result through unchanged. A small local helper, `shortRead`, maps a non-positive result to `COMM_E_LINK_LOST` or `COMM_E_NO_REPLY`. Every early return after a short read in `ReadReplyFrame` goes through it, so no such path can quietly fall back to "no reply".

I considered adding an out-parameter or a flag on the session. A tri-state int needs no extra state, and each call site stays a single check. The combined header read, `readExact` followed by `skipExact`, has to be split so that whichever step fails decides the code. The skip of another request's data also needs this handling, since the link can close there too. The header comment should be updated to list -8 as the link closing or failing on the way.

The second need is stale answers. Filtering by command alone cannot reject a late reply to an earlier request that used the same command. I'll add a `sequence` parameter, defaulting to -1 so existing callers behave as before. When it is not negative, a frame is treated as another request's unless it carries that sequence in bytes 8 to 11. Those four bytes are only there when `used` is at least 12, so a shorter header counts as someone else's. This differs from the command test, which needs `used` greater than 12 because it reads byte 12. Both tests feed the same skip path. A foreign frame's data is skipped only when its length is positive and fits the capacity; otherwise the scan simply resumes looking for the magic, as it does now.

The callers that stamp outgoing requests, probably from `g_sequence`, still need a look so they pass the sequence they sent. Callers that branch on `COMM_E_NO_REPLY` should also be checked for whether a lost link now deserves different handling, such as not retrying.

Tests should pin down several cases. A source that returns a negative value during the magic scan, during the header, during the data, and while skipping a foreign frame gives the link-lost code each time. A source that times out at the same points still gives no reply. A frame with the right command but the wrong sequence, followed by the right frame, yields the second one. A header of exactly 12 bytes passes the sequence test but fails the command test when a command is given. With the sequence left at -1, any sequence is accepted.